Now that the play state actually runs the round on every tick, the startup test for "deactivation during play freezes until activated again" no longer gets a lasting play state. That test's game folder has no holes, so a round started from the title menu's start button ends at once. The test should still check freezing while the app is really in play.

Today the test reaches play by clicking the title menu's start button at 250 (once slot 1 is ticked). It deactivates at 300, samples gShell.activeFlag at 350 and reactivates at 400. That worked while kStatePlay did nothing in StateTick. With PlayTick now wired into kStatePlay and PlayMouse taking clicks, a round in a folder with no holes probably finishes straight away and leaves play. The deactivation would then land outside play, where the neighbouring test shows it ends the program. So quietTicks would measure the wrong thing.

I still want a play state that stands still. A paused round (gRound.pauseFlag = 1) should do that, though I should confirm that PlayTick honours the flag. So at 100 a call sets the pause, calls SetApplicationState(kStatePlay), and closes the title menu with EndDialog(ActiveDialog(), 1), the same way the new sim "round" script command does. I move deactivation to 200 and the sample to 300, keeping 400 for reactivation. Adding fixture holes would be heavier. The test needs the platform/dialog.h and round/round_data.h includes. It should pin that the process survives deactivation in play and resumes after reactivation.